The depth quality tool measures a wall and shows its figures, but it has no way to produce a record of the check. An operator accepting a unit needs a saved acceptance report, as HTML with a JSON copy beside it. The report should give a pass or fail verdict and name the unit by the serial number and firmware version the sensor reports. It should also show the verdict in the tool.

Today the tool can append metric rows to a file, but it cannot judge a unit or say which unit it measured. The serial number comes in the hello and the firmware version comes in the register dump. Other parts supply them to the tool, and the evaluation itself lives in the acceptance report logic. So the tool's own work is to gather the setup, the identity and the status records for the frames. It asks for the HTML path through the dialog seam and writes the JSON beside it, which keeps the user to a single file choice. If the user omits the ".html" suffix, the tool adds it. When they are empty, the identity fields carry notes that tell play mode apart from a sensor that simply said nothing.

The test extends the existing wall scenario, after the figures have been checked. It answers the save dialog with a temp path and clicks btn_report. It then checks the dialog's filter, "Report (*.html)", and that the dialog opens at the home directory. Both check.html and check.json must exist. The JSON must hold the emulator's serial "GX0-EMU-0001", firmware "1.4.2" and a passing result, and the label lel_report must start with "PASS: ". I need sstream to read the JSON into a string, and I print the start of the JSON if the pass check fails.